Drawing a message with a TrueType font read from a file (the main font or a fallback) is wasteful. The whole font file, often several megabytes, is read into a growing buffer that is copied as it grows. The font then copies those bytes again to keep them while glyphs are drawn. The aim is to read a font file straight into memory that suits large files, with no copy on the way in, and to let the font draw from those same bytes for as long as it lives instead of holding its own copy.

Today `ReadWholeInputFile` returns a `std::vector<std::uint8_t>`. It grows the vector 64 KiB at a time through a reader, whatever size the file has. `Plan` keeps the main font's bytes and each fallback's bytes in locals, on the stated assumption that "the files' bytes are needed only while the fonts are read". That assumption holds only because `TFreeTypeFont` copies the span it is given into its own `bytes_` vector, since FreeType goes on reading the bytes for as long as the face lives. So a font file of some megabytes gets the vector's reallocation copies and then one more full copy.

The reading side is changing to return a `TFileBytes`. That type asks for the file's size up front and reserves that much plus one read piece. Its memory comes from `platform::AllocateZeroed`, so a large file lands in huge pages. The font side is gaining a `kept` load option: when it is set, `TFreeTypeFont` points at the caller's bytes and skips its own copy. In this file I have to change three things. First, `CharsOf` should take a span so it works with `TFileBytes::Bytes()`. Second, `MessageText` and `FontFileBytes` move over to the new type. Third, the font bytes must outlive the fonts.

The third is the real change. The text plan holds the fonts, and glyphs are drawn after `Plan` returns, as the BMP is written. So the bytes cannot stay local to `Plan`. I'm adding a small `TFontFileBytes` struct holding the main font's bytes and a vector of fallback bytes. `Run` declares it before the plan, so it is destroyed after the plan, and `Plan` fills it through a reference. Another option would be to hand the owning bytes into the font request so each font holds a shared_ptr. `TFileBytes` does hold its block in a `shared_ptr`. But `TFontRequest` takes spans, and threading ownership through the text layer touches far more code. Keeping the owner beside the plan in `Run` is local and clear. The order of declaration is the contract, so it gets a comment.

`Plan` sets `font.load.kept = true` for every request. I have to make sure that is sound. A built-in font has no file, so the flag should not matter there. A fallback given by size instead of by file leaves its `TFileBytes` slot empty and its `file` span unset. A gzipped TrueType font is the tricky case. Its unpacked bytes are a temporary made inside the font reader. If `kept` is honoured for them, the face would read freed memory. The flag has to mean only that the bytes passed in stay. A packed font must still copy what it unpacked. I need to check that the unpacking path in the font reader does this.

Fallback slots are resized to match `request.fallback`, so their indices line up. Each span taken from `bytes.fallback[i].Bytes()` points into a `shared_ptr` block. Moving the `TFileBytes` into the vector slot does not move that block, so the spans stay valid. The vector is never resized after the spans are taken, in any case.

For tests, the key one reads a gzipped TrueType font with `kept` both false and true and draws a glyph. That checks that unpacked bytes are not kept by reference, and the sanitizer build would catch a use after free. On the reading side, tests should cover a file of known size, a pipe with no size, and `tooLarge` firing just past the limit. The existing message and font-file tests should keep passing unchanged.